Checking the save folders of a newly entered month cannot be interrupted by a stop today, so a long folder walk holds up shutdown. That check should end when a stop comes. A pass cut short this way should claim nothing and treat the month as still unchecked.

Today `EstadoExecucao::verificar_salvos` takes no arguments. `PodeTomar` calls it at the start of `ProcessarDisparos` and before each claim. `TPrincipal::VerificarSalvosDoMes` walks the month's save folders with no way to notice the pass's `continuar`, so a stop during that walk has to wait for it to finish. I'll change the callback to take the pass's `continuar` and have it passed down to `VerificarSalvos`. A walk ended early returns an empty string, and empty normally means "may save". So `PodeTomar` has to check `continuar` again after an empty answer and return false. `VerificarSalvosDoMes` must not set `mes_verificado_` in that case, so the next pass checks the folders again. I'm choosing this over adding a separate "stopped" value, because the callers already have `continuar` and can simply ask it.

Other places to update are the lambda in the `TPrincipal` constructor and the doc comments on the field and on the pass. The test should stop during the check, once at the start of a pass and once right before the first claim. It should then confirm that nothing is claimed, `encerrar` stays empty, and that a later pass with no stop takes both triggers.